When merging DEMs, a name typed without the ".tif" suffix silently gets it added. If that completed file already exists, it is replaced without the operator being asked. The merge should confirm the overwrite, and answering No should leave the existing file untouched.

Today CmdDemMerge calls kv::GetInteraction().ChooseSaveFile itself, then appends ".tif" when QFileInfo reports no suffix. The dialog can only warn about the name the operator typed, not the completed one, so an existing "All.tif" gets overwritten when the answer was "All". The DEM edit commands already have ChooseOutputFile, which loops on the save dialog with a default suffix and returns an empty string on cancel. I will call it here instead of keeping a second copy of the suffix logic, and drop the QFileInfo include. The mosaic build has the same pattern, but it passes a start folder, so ChooseOutputFile needs a folder argument that it forwards to ChooseSaveFile.

A test should type "All" while "All.tif" exists and answer No. It should check that the message reads "All.tif already exists.\nDo you want to replace it?", that the chooser opens again (two choosers), that the file stays empty, and that the DEM count stays at three.